Keyboard shortcuts still pass commands around as bare integers. The key handler's lookup returns 0 for "nothing to do", and accelerator entries carry raw numeric command ids. Now that commands have a proper typed identity, the key-to-command path should speak that type end to end. Mixing up ids or comparing against magic numbers should become hard, and key bindings should live alongside the rest of the command definitions.

In this file, BuildMainAccelerators walks the accelerator entries, skips duplicate modifier/key pairs and keys with no wx key code, and feeds e.command straight into wxAcceleratorEntry as an int. CommandForKeyHandler returns an int too: 0 on a Meta press, on an unknown virtual key, when LookupAccelerator finds nothing, or when the accelerator table will handle the key itself. The table handles it unless it is an unmodified arrow, and only if the event's key code matches WxKeyCodeOf(vk). Once the binding table and LookupAccelerator yield the Command type, this code has to follow. Toolkit boundaries such as wxAcceleratorEntry still want an int, so I convert there with Id(). Everywhere else I keep Command and use Command::Nothing in place of 0.

The include moves from the resources accelerator header to the new key bindings header, and the header's declaration and comment change to match. Callers of CommandForKeyHandler probably compare against 0 or post the int, so they need a look. The duplicate-key skip and the shadowing rule for arrows do not change. Tests should pin that LookupAccelerator, converted through Id, still gives the expected ids. They should also confirm that Cycle Subtitles is still listed in the table even though it is shadowed.